A crash report's thread entry can come out wrong: the thread message's length does not necessarily match the registers and frames actually written into it. Writing a thread takes two passes, one to size the message and one to write it, and each pass walks the stack again. If the two walks disagree, the report can be corrupt or fail to decode, and a deep stack is walked twice for nothing. I want each thread's stack walked once per report, both passes to see the same frames, and the written report to still decode to the crashed thread's frames.

Today putThread hands a callback to putMessage, and that callback calls putStack, which sets up a crsh_frame_cursor, steps through it, and writes the crashed thread's first-frame registers (field 4) and each frame's pc through putFrame (field 2). As the thread message is written twice, once for its size and once for its bytes, the callback runs twice, so the cursor is created, walked and freed twice. Nothing ties the two walks together. If unwinding gives a different result the second time, for example because memory it reads has changed or a lookup behaves differently, the length prefix no longer matches the body and every later field in the report is misread. Even when both walks agree, the unwinding and image lookups are done twice, which is the costly part on a deep stack.

The fix I want is to split gathering from writing. First walk the stack once, outside the putMessage callback, into a plain record: the register names and values for the crashed thread's first frame, and the list of pcs. Then have putStack only read that record. Both passes then write the same bytes because they read the same data. I considered caching inside the callback or keeping the walk's state in a static, but a static is not reentrant, and allocating from the heap is a poor fit for code that runs while handling a crash. A fixed-size struct on the stack, WalkedStack, avoids both. It needs a fixed register limit, kMaxRegisters at 64, next to the existing CRSH_LOG_WRITER_MAX_FRAMES limit on pcs. The struct's size is set by those two constants, so I should check that it fits on the stack the crash handler runs on.

Behaviour should stay the same as far as I can manage. Registers are still taken only when the thread is the crashed one and only at frame zero, and they are still kept when the pc read then fails and the loop stops. putFrame still receives frame > 0 for every frame after the first. The frame cap is still CRSH_LOG_WRITER_MAX_FRAMES. One new limit is that a cursor reporting more than 64 registers now gets cut off at 64 rather than writing them all, which I expect never to happen in practice.

For edge cases: a null state means nothing is walked, so the counts must be zeroed before that check, and putThread does so. If crsh_frame_cursor_init fails, walkStack returns with empty counts and does not free the cursor, just as the old early return did. If the first crsh_frame_cursor_next fails, the record stays empty but the cursor is still freed. The thread number and crashed flag are written in every case.

putFrame still looks up names during both passes. The same pc should give the same name each time, but that relies on the symbol lookup being deterministic, and it probably deserves a look later.

The benchmark needs matching edits. Its "64" case is really 64 calls deeper than the benchmark's own frames, not a 64-frame report, so the comment and printed labels should say so. It should also decode the written report through CRCrashReport and record how many frames the crashed thread has. A test should pin down that the report decodes, that the crashed thread's frame count matches what the walk produced, capped at CRSH_LOG_WRITER_MAX_FRAMES, and that registers appear only on the crashed thread. Ideally it also covers a thread with a null state and one whose cursor fails to initialise.